This extension source file no longer matches the project's formatter output. The includes are not in sorted order: the errors header sits after calls and before class_call. Several statements are wrapped at the wrong width. The trailing comments in the module definition table are misaligned by one column. Running the formatter check therefore flags the file and buries real changes under whitespace noise. I want the file brought into line with the configured style so that the check passes cleanly. Behaviour, names and docstrings must not change.

The file works as it is. The problem is layout only. The include block lists "support/py/errors.h" between calls.h and class_call.h, where sorted order puts it after class_call.h. Some statements are wrapped early even though they fit within the column limit: the "inject" entry in method_records, the py::new_function call in the define-method helper, and the define_method call for _load_rule_content. In the module_def initializer, the comment after texts::kModuleDoc sits one column further right than the comments on the other members, so the column is ragged.

The cause is probably code written or edited without running the project's formatter. Other sources in the tree are being reflowed in the same way, for example the file-call helpers and the declaration of new_function. I could hand-edit just the lines a reviewer happened to notice, but that tends to leave stragglers behind. Instead I will let the configured formatter decide every wrap and alignment, and accept exactly what it produces. That way the next run is a no-op. I will not rename anything, reorder any arguments, or touch the docstring constants in texts.

There are a few edge cases to check. Moving errors.h below class_call.h changes the order in which headers are included. If class_call.h silently depends on something that errors.h declares, the build would break. The build will show this, and the proper fix would then be to make that header self-contained rather than to restore the old order. For method_records, only the wrapping of the "inject" entry changes. Its indices stay the same, so &method_records[2] still points at _load_rule_content. In module_def, only the whitespace before the comments changes. Every field value, including m_size at 0 and the module_slots pointer, stays where it is. The default_none handling and the error returns in the define-method helper are untouched.

For verification, the formatter check over this file should report no differences. The extension should compile without warnings. The module should still import and expose __init__, inject and _load_rule_content with the same signatures, annotations and docstrings. I do not need a new behavioural test, because nothing observable changes. The existing tests running green is the evidence I want.